Programming a fleet of devices needs two things the CLI lacks today. It should be able to update only the devices that need it, without someone answering a question each time. It should also keep an audit trail of what happened to each device, and that trail must be readable afterwards, including as CSV.

Today the options header knows five commands (Ports, Info, Identify, Program, Pack), and TCliOptions carries the port, image, assume-yes, no-exit-boot, verbosity, log and pack settings. A program run always stops to ask the person, or goes ahead when yes is assumed. Nothing records the outcome once the run ends. For unattended batches I need a decision rule in the options and a place to name the audit file. I also need a separate command that shows that file.

I add a Report value to TCommand and a small TReportOptions holding the file and a Csv flag. TCliOptions gets a Policy field of TUpdatePolicy defaulting to Ask, so existing runs behave as before. It also gets an AuditFile string, where empty means no trail. TUpdatePolicy is defined elsewhere, so the header includes cli/update_policy.h rather than redefining it. The parser maps --if-newer and --if-different, which exclude each other, onto Policy. It registers the report subcommand and adds report to the unknown-command message. Tests should pin down that Policy stays Ask when neither flag is given and that both flags together are rejected. They should check that report with a file sets the Report command, and that --csv sets Csv.